A common chunk whose 16-bit channel count reads as -1, combined with the largest frame count, makes the AIFF and AIFC readers work out a data size that overflows before the file is refused. Such files should simply be refused as damaged. The sound-file class and `ieee_80_to_double` should also move into the `revolva` namespace.

`ReadAIFFHeader` and `ReadAIFCHeader` are two near-copies of the same FORM chunk walk. They differ in the form type, the FVER version stamp (AIFC only) and how much of the COMM chunk is read: 26 bytes for AIFF, a bounded 30-byte work area for AIFC. In the AIFF reader, the channel count is sign-extended from `int16` to `uint32`, so 0xFFFF becomes a huge count. `dataBytes` is then computed from bits × frames × channels as `int64` inside the COMM branch. The `channelCount == 0 || > maxChannels` check only runs after the loop. With 32 bits and 0xFFFFFFFF frames, that product overflows first. The AIFC reader probably has the same order.

Rather than fix the order twice, I'll fold both readers into one private walk taking an `aifc` flag. FVER is honoured only when the flag is set, and the COMM read length follows the flag. Two private helpers cover the AIFF sample size and the AIFC compression type, each marking the encoding refused when unusable. In the merged walk, the channel check comes before the size is computed. I'm also wrapping the header in `namespace revolva`. The tests need using-declarations for `VELSoundFile` and `ieee_80_to_double`, and other users probably need the same. The tests should pin down that -1 channels with 0xFFFFFFFF frames is refused for both AIFF and AIFC.